The same "write every byte, retry after an interruption" loop is copied into several places: the frame writer, the GIF stream, the describe file and the runner. The copies have drifted apart. One reports success as 1 and failure as 0, and loses the reason when a write takes nothing. I want one shared helper that every writer uses and that reports failures the same way, so that a full disk or a closed reader always produces the same clear error.

Here `place` calls a private `write_all` from the anonymous namespace. It takes `const unsigned char *`, retries on EINTR, returns errno for a failed write and returns ENOSPC when `write` returns 0. The GIF stream has an identical copy. The describe file has one that takes `const char *`. The runner's copy returns 1 or 0 and folds `w <= 0` into plain failure. I don't want to fix each copy in place, so I'll move this one out of the anonymous namespace as `frames_write_all` and declare it in `frames.h`. The parameter becomes `const void *`, so the GIF buffer's bytes and the describe file's `std::string` data can both be passed without casts. Inside the function it is cast back to `unsigned char *` for the pointer arithmetic.

`place` keeps its current behaviour. A write error wins over a `close` error, and a `close` error is kept only when the write succeeded. The describe file needs to include `frames.h`. The runner's callers of its old `write_all` expect 1 for success, so each one still needs a look and has to be switched to testing for 0. A test should cover three cases: writing to /dev/full returns ENOSPC, writing into a pipe whose reader has closed returns EPIPE once `frames_ignore_write_signals` is in effect, and a large buffer arrives whole through a pipe that accepts only part of it per write.